The main invoice window does too much in one class. It reads the stock table and fills the goods list. It tracks the chosen goods and puts its price, unit and a quantity of one into the edits. It shows the document number. It is also where the stock card and the goods "+", "Korekta" and "-" buttons have to meet. None of this can be tested without the whole window.

The window should hand these jobs to smaller, separately testable pieces. It should still offer the chosen goods, the document being written, the chosen kind and the typed number. After the stock card saves a record, the goods list should refill and select that entry.

Today TfFaktura holds the chosen goods itself in m_goods. WczytajListeTowarow asks the store for the Magazyn entries, sorts their texts and pushes them into lista_towarow through a local setEntries helper. That helper swaps the list's string model under a QSignalBlocker so it never adds items one by one. lista_towarowChange looks the current entry up through the chosenRecord template, then writes Cena_jednostkowa_netto into Edit2, Jednostka_miary into Edit7 and "1" into Edit1. showSettings writes the document number into Edit6, and resetDocument clears m_goods. Every read error goes through the window's own showError.

The need is structural. The goods list, the line edits, the column area and the add-to-invoice buttons form one unit of behaviour: choosing goods and building the document. Druk, Edit6 and the two number buttons form another. The goods buttons beside the list form a third. I want each of these as its own QObject child of the window, built from a small struct of the widgets it drives plus the store and message service. That way it can be built in a test with plain widgets and fakes.

The alternative the code suggests is to keep the chosenRecord template and only split the methods inside TfFaktura. That leaves everything tied to the window and untestable in isolation, so I reject it. A second option is letting the stock card call back into the main window directly. Instead the card gets the store and messages in its own constructor and emits a signal once it has saved. KwitolaWindows joins that signal to a new TfFaktura::chooseGoods, so neither window knows the other. TfFaktura keeps thin forwarding methods for WczytajListeTowarow, lista_towarowChange and goods, and gains forwarding methods for document, chooseGoods, DodajNumer, documentKind and documentNumberText, so existing callers stay put. The existing currentIndexChanged connection keeps pointing at lista_towarowChange, which now just forwards. Because the goods live in the panel, the m_goods reset disappears from resetDocument. Whether the panel clears its own chosen goods on a fresh document still needs a look.

Ordering is the main hazard. The document panel is created in connectHandlers, and the numbering panel is created there too. The goods buttons, made in attachWindows, take the document panel by reference. So attachWindows must run after connectHandlers, or it dereferences a null pointer, and I need to check the start-up order. showSettings now forwards to m_numbering, so settings must not arrive before connectHandlers has run. resetDocument still writes Edit6 and Druk itself. That is fine for now, but it means two places touch those widgets.

Other pieces move with this. The header drops m_goods and chosenRecord and gains the three panel pointers and forward declarations for DocumentKind and SalesDocument. TfMagazyn gains its new constructor and the goodsSaved signal. The window's connection for the numbering panel's settingsChangeRequested re-emits it as TfFaktura's own signal. The goods buttons pick up the find-then-read flow that chosenRecord used to give. They report an empty choice, a missing record and a store error in their own wording. After a removal they refill the list through the document panel.

Tests should pin down a few things. Choosing an entry fills price, unit and a quantity of "1". An entry no longer in the table leaves the edits untouched. A failed read is shown as an error. Refilling a large list does not fire a change per item. For the buttons: an empty selection gives the exclamation message, removal asks first and refills the list only on Yes, and a saved stock record ends up selected. The SalesDocument tests also need checking, since the document now sits behind the panel.